Two faults in the salary list. First, after Show fills the list and rows are ticked, Reset refills it in place but old ticks and other look details can linger, so it does not match a freshly opened form. Second, when a list cell is read back as a figure, the code relies on the text it shows, which is rounded to two decimals. A rate of 2.684 shown as "2.68" then counts as 2.68, and recalculation drifts. A cell should keep standing for its exact figure while its text is untouched. Values too large for their column should be refused, not taken.

Today Reset probably reuses the existing rows and only rewrites their values, so a tick set after Show survives and details such as widgets, alignment or flags can differ from a list built from scratch. I want refilling to give exactly what a new Form gives. The test will show March 2026, tick row 0, click reset_btn, check there are 4 rows with row 0 unticked, and compare tableLook of the list against a fresh Form's list. That needs a tablelook helper in the test support so the whole appearance is compared at once, not one property at a time.

For reading figures back, I will put the rule in one function, salaryListFigure(text, shown, stored, field), so it can be tested without the widget. Parsing the cell text alone, which is what the code probably does, loses the third decimal. Keeping a hidden exact value and always using it would be wrong once the user edits the cell. So the order is: the figure last shown, if the cell text (trimmed, so " 2.68 " counts) still equals that figure's text; otherwise the stored figure, if the text equals its text, since 2.675 also shows as "2.68"; otherwise whatever was typed. Text that is not a number, or is empty, counts as 0.

Bounds depend on the field. Money such as the rate column rejects 1e11. Shift counts reject 1e9 but accept 999999999.999. When a value is out of range the function returns an empty figure, whose three-decimal text is "". The data-driven test pins down each of these: shown, stored, typed, non-numeric, empty, and both bounds. The stored case is told apart by its row tag, with the shown figure set to 2.7 so that it does not match the text. The form code that reads list cells must then call this function.